The serial port's displayed name shows only the mapped path, plus its symlink target if there is one. It never shows the stable name of the adapter behind the port, and a stable name never shows the node it points to today. So users cannot tell which physical adapter a COM port reaches. A USB serial adapter also holds each reply back for up to 16 ms by default, which slows every exchange with the device. The display should name both the stable name and the current node, and opening the port should get replies back promptly.

Today device_shown returns the path alone, or "path -> target" when the path is a symlink. For an adapter under a kernel node such as a ttyUSB name, that tells the user nothing durable. For a by-id style link, the raw target says less than the fully resolved node. I want to look up a stable name for the path, using a helper in link/port_info that I still need to check or write. There are two cases. If the stable name exists and differs from the symlink target, I append it in parentheses. If it equals the target, the path is effectively the stable name already, so I append canonicalFilePath(), the node it resolves to now. When nothing stable is found, the output stays as it is today, path with an optional arrow.

In open_device, once the line settings all succeed, I request low latency on the port's native handle and keep the result in low_latency_. Low latency is an improvement and not a requirement: ptys and non-USB ports may refuse it, so a refusal must not fail the open. I will probably expose low_latency_ for diagnostics. Tests should cover the displayed string for a plain path, a pty link and a dangling link. They should also show that opening still works on a pseudo-terminal when the request is refused.